The record readers build their "missing field `key`" and "invalid length N, expected …" error texts by hand in several places. The streaming text reader and the JSON-value record reader each spell them out separately. These texts should come from one place, so the wording cannot drift between readers and callers see identical messages.

Today read_object concatenates "missing field `" with the key and a closing backtick. read_array concatenates "invalid length ", the index, ", expected " and struct_with_elements_text<R>(). record_from_array and record_from_json in the header repeat the same concatenations, and record_from_array also builds a "fewer elements in array" variant. Five hand-built copies of two messages will eventually disagree. I am declaring missing_field_text(key) and invalid_length_text(length, expectation) next to invalid_type_text and invalid_value_text, and I will call them from every site. That matches how the type and value texts are already produced. A macro or inlining would not sit as well with that existing style.

The length argument stays the field index i in read_array and record_from_array. For the surplus-element case it is elements.size(). Behaviour must not change. A test should check that a missing required field and a short array produce exactly the same strings as before, through both the text reader and the JSON-value path. The definitions of the two helpers still need writing in the matching source file.